The agent-cycle benchmark measures only one movement today: motion control plays the getReady keyframe over and over. Walking is probably what the agent spends most of a match doing, yet its cost per cycle, in both the whole agent cycle and the control stage alone, goes unmeasured. I want both benchmarks to also run with the robot walking, reported as its own case beside the keyframe one. That way walk-engine regressions in time or allocations show up, and the two movements can be compared under the same setup, with the joints following the commands.

Right now the benchmark's Decision builds a movement from a Movement value, but the enum has a single member, KEYFRAME = 0. The constructor only fills the movement for that case, making a KeyframeRequest for KeyframeType::INIT. Both agentCycle and controlStage register just Arg(KEYFRAME) under the arg name "movement". Walking is never exercised, so the walk controller's per-cycle work is absent from every number.

I'll make the movement selector cover two cases: WALK = 0 and KEYFRAME = 1. Putting walking first makes it the default case that is listed first. It does renumber the keyframe case, so "movement:0" now means walking, and the header comment has to say so. Decision then builds a WalkRequest with a fixed Pose2D of (0.2, 0.3, 0.05) for WALK, and the keyframe request in the else branch. That command mixes forward, sideways and turning motion, so the omnidirectional path gets real work rather than a trivial straight line. A single constant command keeps results repeatable across runs. Each benchmark registers both args. A parameter sweep over several walk commands could come later, but one representative pose is enough to catch regressions.

One thing to keep in mind: the walk picks a parameter set based on the request's mode. If the configuration's set is unusable, the walk refuses it and the benchmark would quietly measure a robot standing still. The configuration check is gaining a check of the walk sets a mode can select, with tests that a bad "sprint" set is reported and an unselected conduct-turn set is not. That should catch the problem before it skews timings. I should still confirm that the default mode of the WalkRequest I construct selects a set the shipped configuration can walk with. The benchmark needs the WalkRequest include, and reportAllocations stays as is for both cases.